A path the user gives for a move must be taken exactly as written. On Linux a name such as 'a\b.bin' is one file, not 'b.bin' inside a directory 'a'. Nothing pins this down yet for the literal move, so a mapping of backslash to slash could slip in unnoticed. The file that was measured before staging would then differ from the file that gets staged.

The hostile-input tests for the file-system layer cover moves across file systems, links planted at the destination, and copies that fail. None of them checks how `vos_fs_mv_literal` treats a backslash in the source path. Other path handling in the project may turn backslashes into slashes, which makes sense for names built from external identifiers. I still need to check where that happens. For a user's path it is wrong. If the literal move resolved 'a\b.bin' to 'a/b.bin', it would stage a different file from the one checked just before.

I'll add one test and leave the function alone unless the test fails. Both readings of the name must exist side by side, with different contents: 1000 'o' in 'a/b.bin' and 10 'n' in 'a\b.bin'. A wrong resolution then shows up in the result instead of passing by luck. The test moves the backslash name to a new destination in a second temp dir and checks four things. The call returns 1. The destination holds the ten 'n'. 'a/b.bin' still has 1000 bytes. The source name no longer exists.